The change-face dialog keeps its own private copies of things that other face dialogs need as well: redrawing the head picture on open without altering the face, turning the move, scale, show and hide buttons into engine actions, and the colour picker with its remembered custom colours and its conversion to the engine's inverted colour. A second part-by-part editor is on its way and needs the same behaviour. Each dialog should not grow its own copy. The custom colours should be one set for the whole run, and the change-face dialog must behave exactly as it does today.

Today the change-face dialog's file holds kShow and kHide as 31 and 32, plus a file-local g_customColours array of 16 entries. It has eight one-line handlers, OnMoveUp through OnHide. These call Act with kMove and 1 to 4, kScale and 1 or 2, and kDisplay with kShow or kHide. RenderHead picks the first of parts 7, 6, 2 that zel_object_loaded reports as loaded, and falls back to 4. It then copies the face from the engine and uses kHide if that part's Display is 0. Finally it calls face_display_save into m_headPath, so the head is redrawn without flipping the part's visibility. OnColor opens a CColorDialog that starts at black and uses the shared custom colours. On IDOK it stores the colour with each channel inverted as 255 minus the value. Either way it then calls Act(kColour, 4).

None of this depends on the dialog's state, apart from the head path and the chosen colour. The planned part-edit dialog derives from CDialog, not from CFaceDialog, so putting these helpers on the base class would not reach it. I am making them free functions in a zel::dialogs namespace in the face-dialog source. The custom colours move there too, so both dialogs share one set for the program's run instead of each file keeping its own. choose_colour takes a starting colour, because the part-edit dialog wants to start from the last colour chosen, while this dialog keeps passing black. render_head now returns the part it used, in case a caller needs it.

For the buttons I am replacing the eight handlers with one ON_COMMAND_RANGE entry and a lookup table keyed by control id: 1138 to 1143, then 1146 and 1147. Ids inside the range but missing from the table, such as 1144 and 1145, make action_button return false, and nothing happens. I need to check that kFirstActionButton and kLastActionButton span exactly the ids the dialog uses. I also need to check that IDC_COLOR is not one of the gap ids. If it were, the range entry comes first in the message map and would swallow the click before OnColor runs. The table's kMove = 1, kScale = 3 and kDisplay = 31 must match the dialog's own action constants. The part-edit header uses the same values, which reassures me, but the change-face header still deserves a look.

The behaviour in OnInitDialog stays the same: it redraws the head, backs it up, then takes the snapshot. The comment explaining why moves to the call site. OnColor keeps applying the colour whether or not the user confirmed.

Beyond this file, the header loses the eight handler declarations and RenderHead, and gains OnActionButton(UINT). The face-dialog base gets the namespace code. BackUpHead now reports whether the save worked, and ReloadAfterStep is added for callers that reload the preview after a step. Whatever declares zel::dialogs needs the range constants and prototypes.

Tests should pin down several things. action_button should give the right action and parameter for each of the eight ids, and return false for gap ids and for ids outside the range. engine_colour should invert each channel; for example, black becomes 255, 255, 255 with a 0 pad. render_head should prefer 7, then 6, then 2, fall back to 4, and save with hide when that part's Display is 0. Finally, the custom colours chosen in one dialog should still be there when another dialog opens the picker.